The lettering in the generated pictures looks crude. Every character takes a full 8-pixel cell, so narrow letters like "i" or "l" leave wide holes and words look spaced out. The colour is also limited to a single top-to-bottom blend between two colours. For the title and menu I want text that is set proportionally, with each letter only as wide as its ink and a small even gap between letters. I also want a richer polished-chrome look with several colour bands. Width measurements must still match what gets drawn, so centring keeps working.

Right now text_mask renders the whole string in one call to textout_ex on a scratch bitmap that is text.size() times GLYPH wide, then copies the lit pixels into a one-bit Mask. lettering_width computes the same figure arithmetically as text.size() times GLYPH times scale. Every glyph therefore occupies its full 8x8 cell, including the blank columns the font leaves beside narrow letters. The Lettering struct carries exactly two letter colours, top and bottom, and draw_lettering blends between them by the row's position t.

For proportional setting I mean to render each character on its own. A new glyph_mask draws one character onto an 8x8 scratch bitmap, finds the leftmost and rightmost inked columns, and returns a mask that width and GLYPH high. A character with no ink at all, such as a space, comes back with right still below zero. It gets a fixed SPACE_WIDTH of 4 font pixels and an all-zero mask, so word breaks keep a sensible width. text_mask then collects the glyphs and adds LETTER_GAP, one font pixel, between neighbours but not after the last one, so the line has no trailing gap. It copies each glyph in at a running offset. An empty string naturally gives a zero-width mask, so the early return goes away.

I considered a per-character width table, but it would drift from the actual font whenever that changes. Measuring ink directly stays correct for whatever font Allegro supplies. The cost is one small scratch bitmap per character. The pictures are generated offline, so that doesn't matter. Glyphs are trimmed only horizontally. Every glyph stays GLYPH high, so baselines and descenders line up exactly as before.

Widths are now irregular, so lettering_width can no longer be computed from the character count. It has to build the mask and use its width times scale. Using the same routine for measuring and drawing is what keeps centred text centred. Callers that assumed fixed-width text, such as the title and menu layout, probably need a look at their positions, since lines will come out narrower.

For colour, the two-colour pair becomes a list of Shade stops, each an `at` position and a colour, with stops in rising order. shade_at finds the segment containing t and mixes linearly between its ends. Below the first stop it returns the first colour, and past the last stop it returns the last. When two stops sit at the same position, the span is zero and the blend uses the later colour, which gives a hard edge. An empty list falls back to white instead of failing. plain_lettering becomes simple_lettering(scale, top, bottom), which keeps the old two-stop behaviour. chrome_lettering adds five stops: white at the top, the sky colour by mid-height, a sharply darkened ground just below as a horizon line, then brightening ground toward the bottom. It uses a 2-pixel dark navy outline and a 2-pixel shadow. Every caller of plain_lettering has to switch to one of the new constructors.

A test should check a few things. A string like "il" comes out narrower than two full cells. A single space is SPACE_WIDTH wide. lettering_width equals the drawn extent for a few strings, and empty text gives zero width. For shade_at it should check the endpoints, a midpoint inside a segment, and a pair of stops that sit close together in the chrome style.